Scanning a scene directory with tens of thousands of image files is slower than it should be. Every file's base name and sequence name are copied into new strings, and every file does a hash lookup to find its column. This happens even though files arrive in name order and nearly all of them belong to the same column as the file just before. The scan should do as little as possible for the common file that only extends the current column. The columns it finds, their counts and first/last frame numbers, and the debug output must stay the same.

Right now `cellNameOf` splits each file name into a `CellName` whose `baseName` and `sequence` are `QString`s made with `mid` and `left`. That is two allocations per file before anything else runs. Then `scanDirectory` logs the base name and looks the sequence up in `state.firstByName`. If the sequence is new, it records `state.cols.size()` and appends a column from `fixedImageColumn`. If not, it takes the column index from the hash and updates `nbIma`, `lastNum` and `firstNum`. So every file pays for the copies plus a hash of its sequence, even though the comment above `CellName` already says most files only add to a column.

My plan has two parts. First, `CellName` holds `QStringView`s into the entry name. The digit trimming and `frameNumber` work unchanged on views, and `frameNumber` no longer needs its own wrap. `logCellName` takes a `QStringView` too. Its fast path only reads characters. The fallback converts to a `QString` before handing it to `qDebug()`, so the escaped output stays as it was.

Second, I add a `lastColumn` index to `ScanState`, starting at -1. Since entries come in name order, I compare the view against `state.cols.at(lastColumn).name` first. Only on a miss do I build a `QString` from the sequence, look it up, and either insert a new column or move `lastColumn` to the column found. A cache of "the previous column" seems better than changing the hash to view keys. A view key would dangle or need its storage kept alive, and the comparison with the previous column is cheap and hits nearly always.

The part to verify is that comparison. I am assuming `ExpoCol::name`, as `fixedImageColumn` fills it, equals the sequence string used as the `firstByName` key. If the name there includes a subdir prefix or is formatted some other way, the check never matches. That is harmless to correctness, because the hash path still finds the column, but the speedup is lost. I need to read `fixedImageColumn` to confirm. The state is shared across recursive `scanDirectory` calls, so `lastColumn` can point at a column from another directory. That is fine, since the comparison and the hash lookup both work by name, just as the hash did before. One more thing to check: anything that removes from or reorders `state.cols` mid-scan would make the index stale. The views only need to live while `entry.name` does, and they are used only inside that loop iteration.

A test should scan a directory holding two interleaved-by-name sequences, for example `a0001`, `a0002`, `b0001`, `a0003` (if sorting allows), plus files with no digits and names containing a dot or a backslash. It should check the column count, the `nbIma` of each, and `firstNum`/`lastNum`. Those must match what the scan gives now, including when a sequence reappears after another one. It should also cover a non-ASCII base name, so the `qDebug()` fallback still prints the quoted form.